Two test harnesses that launch the program as a child process each build the child's argument and environment arrays by hand. One of them also copies the environment itself, leaving out the display-related variables. This duplicated, null-terminated-array plumbing is easy to get subtly wrong and tedious to keep in step. Both harnesses should share a single tested way of preparing a child's argv and envp, and their behaviour should stay the same.

In this file the child-process wrapper walks `environ` and skips any entry whose key is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then appends the caller's `environment` and builds `argv` and `envp` as char* vectors with a trailing nullptr. After that it forks. The other harness, which uses posix_spawn, builds the same kind of argv loop. I'm moving both jobs into a shared support header. One helper returns the filtered inherited environment plus the extras. The other turns a vector of strings into a null-terminated pointer array. With this I can drop the `extern char** environ` declaration here.

The pointer arrays point into the string vectors, so `arguments` and `variables` must outlive `argv` and `envp` until fork/exec. I keep `variables` as a named local for that reason. The helper has to return the strings by value, so the caller owns the storage. A test for the helper should pin down three things: the three display keys are stripped, the caller's entries are appended after the inherited ones, and the pointer array ends in nullptr and matches the strings in order. An empty input should give just the terminator.